On a thread-type TVrTimer, writing a property such as Priority or Interval while the timer keeps running restarts the current period. If the writes come more often than the interval, the timer never ticks. Writes that leave the timer running should not hold its ticks back.

Today TVrTimer::UpdateTimer, on the thread path, always calls FTimerThread->Suspend() first, then sets the interval, and calls Resume() if the timer should run. Suspend ends the wait in progress without a tick. Resume unconditionally clears FPaused, bumps FPeriod and notifies, so each property write starts a fresh period. With writes every 25 ms and a 100 ms interval, no tick ever lands. I will suspend only when the timer is not to run. Resume becomes a no-op when the worker isn't paused, so a running worker keeps its period and the new interval takes effect from the next one. It still starts the thread if it has not started.

Setting the interval without suspending relies on the worker's own lock guarding it, which probably needs a quick check. I also need to update the header comment on Resume. The test flips Priority, and separately Interval between 100 and 101, every 25 ms for a second. It expects at least 3 ticks and the timer still running.